A single stray double space in a run of assignments, such as `lst_frac =  c;` under a much longer left-hand side, makes the formatter treat the whole run as lined up by hand. It then keeps it as a strict table and holds on to padding that lines nothing up. A widened gap should count as hand alignment only when it brings its token to where a similar token stands in another row of the run, or one column off. A stray gap should instead be cut back to one space. The formatter's own output must keep reading the same way on a second pass.

Today `Aligner::read` sets `out.strict` as soon as any non-trailing cell on any row has padding done before it (`done(rows_[r])[i] > 0`). This mirrors the reader's old `by_hand`, which only asks whether some row is `padded`. Neither checks whether the wide gap actually lines anything up. So one accidental double blank in a long run turns the run into a strict table, and every later pass preserves it. The reader side is being tightened: `by_hand` now gathers the tokens on each row's first line as `reading::Stop`s and calls `reading::stops_lined_up`. That function wants two stops in different rows, at the same indent, of the same `stop_class`, at columns no more than `NEAR` apart, with at least one of them reached across a widened gap.

The aligner predicts how its output will read on the next pass, so its strictness test has to follow the same rule. If it didn't, a table the aligner calls strict could read as not strict, and the second pass would move it. I'm adding `padding_lines_up`, which works on the aligner's cells rather than on syntax tokens. For each non-trailing cell it takes `place_of(r, c.mark)` to get the column, indent and whether the cell is wide. It gets the token class from the first character at the cell's offset, skipping one leading space. It returns false at once when no cell is wide. Otherwise it sorts by mark, indent, class and column, and looks ahead while those keys match and the column is within `NEAR`. It reports true on a pair from different rows where either one is wide. Unlike the reader, I also key on the mark, so only cells of one column are compared. That is probably the right grain for the aligner, since padding is laid out per column, but it needs a look to be sure it agrees with the reader's stops in every case.

I considered calling `stops_lined_up` directly, but the aligner has cells and marks rather than tokens, and it would have to build `Stop`s with `uint32_t` rows anyway. The inline loop keeps the same rule while letting the mark take part in the key. Cells that `place_of` cannot place are skipped. An offset at the end of the text gets class zero.

The test should pin down the reported case. Under a limit of 120, a long `qt_result_double_denorm_for_round[56:0] = {a, b};` above `lst_frac =  c;` should come out with one space after `=`, and the result should be stable on a rerun. Existing hand-aligned cases, including near misses one column off, should still read as strict.